The game window can't go fullscreen. Pressing F11 on any screen should toggle it in and out of fullscreen, once per press, without the key counting as a keypress for whatever screen is open. Once the picture is scaled or letterboxed, mouse clicks and pointer movement have to land where the player sees them, in the game's 712 × 572 pixels, or the menus stop working.

Right now read_command turns each SDL event into a Command. Mouse presses and motion carry their coordinates in raw window pixels, and CommandReader remembers only whether the last key event was a repeat. That is fine while the window is exactly the game's size. In fullscreen the frame is scaled and probably centred with margins, so window pixels stop matching game pixels. The translation is already the one place that sees every event, so it should also map positions. I am giving CommandReader a picture rect, defaulting to 0, 0, SCREEN_W, SCREEN_H, and passing positions through window_to_game. The header then needs view/layout.hpp. A point in the margin comes out as -1,-1.

F11 becomes its own CommandKind, fullscreen. It is caught before the held-key logic, so a repeat or key-up returns nothing and leaves text_follows_repeat untouched. handle_command just flips gs.fullscreen. Tests should cover four things: F11 toggles once across a repeat and a release; F11 in the middle of a held key doesn't disturb that key; a window at twice the size maps 401,201 to 200,100; and a margin point yields -1,-1.